Today both the geostationary and the polar receptions can only take their samples from the serial interface. Users want to feed either reception from an audio command instead. This would be an external program that writes raw 16-bit, single-channel audio at a chosen sample rate. Each reception needs its own choice of source, its own command and its own rate. These choices must survive a restart the same way the existing port and channel settings do. Otherwise the user has to set them up again every session.

The settings struct is gaining six fields: a source selector, a command string and a sample rate for the geostationary input, and the same three for the polar input. The comment on the struct defines the source as 0 for the serial interface and 1 for an audio command. The read and write functions in this file map the neighbouring input fields to keys in the receive section through readInt/writeInt. Right now they know nothing about these new fields. So whatever the user picks in the options would be lost on the next start, because readHalvexSettings would simply leave the struct defaults in place.

I'm adding each field to readHalvexSettings and writeHalvexSettings next to the existing polar and geostationary input entries. The integers go through readInt/writeInt. The commands go through readText/writeText, since they are free text. The defaults match the struct: source 0, so existing users stay on the serial interface; empty command; rate 48000. The key names are GeoSource, GeoAudioCommand, GeoAudioRate, PolarSource, PolarAudioCommand and PolarAudioRate, which keeps them in the style of the existing CamelCase receive keys. Probably nothing else needs a migration, because a missing key just yields its default.

The app side already uses these fields. It treats the port as shared only when neither reception is on an audio source. A test should round-trip a settings object with non-default values for all six fields through write and read and get them back unchanged. It should also check that an empty store gives source 0, an empty command and 48000 for both inputs.